When a transcode with codec threads is stopped part-way, the output should still hold every picture already handed to the encoders, and each written picture should decode. Today one packet is shared by all encoders, so streams can interfere.

Today the engine keeps one `encodedPacket_` that every audio and video encoder writes into through `EncodedPacket()`. `EndOfInput` drains each stream with its own loop, calling the legacy encode functions with a null frame until they return nothing. With threaded encoders holding frames back, and audio and video going through the same packet, I suspect what one stream's encoder leaves in that packet can leak into another stream's writes. That would explain broken pictures or lost frames near a stop. Rather than resetting the shared packet at careful points, I want each `OutputStreamState` to own its packet, so `EncodedPacket(ost)` takes the stream. The new member on the stream state and its release still need a look, and `TranscodeLoop` no longer resets an engine-wide packet.

I am also moving the drain loop into `DrainEncoder` and the repeated audio encode-and-write into `EncodeAudioFrame`, so every path uses the stream's packet. `EndOfInput` keeps skipping audio with `frame_size <= 1`, still calls `FinishAudioQueue` first, and drains only audio and video. The test stops at 700 ms of output with `CoreShare` 4. It checks that the run did not fail and did not finish, and that the video has at least the frames reported at the stop but fewer than 93. Playing time must equal frames/60.